The miniature tests are spread over four separate cases that overlap heavily: accepted pictures, files that give nothing, replacing the previous miniature, and the large photograph that must never be decoded whole. Each redoes the same setup, and together they are hard to read as one description of what the miniature maker does with any given file. I want a single table-driven test that covers all of these as rows, keeping every existing expectation. The file's string literals should also move to Qt's shorter `u"..."_s` form.

Today `MakeMiniature` is tested in four places. `AcceptedFilesGiveTheMiniatureFileFixedWidthInTheirProportions` walks a table of pictures and removes `miniatureFile` before each row. `OtherFilesGiveNothingAndWriteNothing` checks that png, ico, pdf and extensionless files return an empty string, then resets `gOskel` and checks a jpg. `EachMiniatureReplacesTheLastInTheSameFile` makes two miniatures in turn. `LargePhotographIsDecodedAtTheMiniatureSizeNeverWhole` lowers `QImageReader::setAllocationLimit` to 16 and checks the 6000×4000 photo still yields a painted 120×80 miniature. All of these fit one table if each row says whether a miniature is expected.

The row's `QSize` can carry that. An invalid default `QSize{}` means "nothing": the call returns an empty string and `miniatureFile` must not exist. A valid size means the call returns `miniatureFile`. The broken "roto.jpg" keeps `{0, 0}`, which is still a valid size, so it expects the path back and a null saved image. After the return-value and file-existence checks, rows with an invalid size skip the rest. Valid rows check the saved size, the surface height in twips, and the far-corner colour as before.

I drop the per-row `QFile::remove`. Running the rows in order then also shows that each miniature replaces the last in the same file, so the separate replacement test is no longer needed. This makes row order matter. The non-picture rows must come first, while no miniature has been written yet. The fixture probably starts without one, but that still needs a look. "roto.jpg" must come before any painted row, so that its null result reflects no file at all rather than a stale earlier miniature. I'll note this ordering in comments in the table.

The large photograph becomes an ordinary row, "grande.jpg", expecting {120, 80} painted. I encode it once before the table, set the allocation limit to 16, and assert that `QImage::fromData` on the bytes fails, so the premise is proven without writing a file first. The limit then stays in force for the whole loop. Every other row is a small image far below that limit, so none should be affected. The fixture already saves the previous limit in `savedLimit_` and presumably restores it afterwards.

The `gOskel.reset()` check moves after the loop. By then the loop has left a miniature behind, so I remove `miniatureFile` explicitly before asserting that a jpg without the services object returns empty and writes nothing. Otherwise `EXPECT_FALSE(QFile::exists(...))` would fail for the wrong reason.

Separately, I add `using namespace Qt::StringLiterals;` and replace every `QStringLiteral(...)` except `PictureFilter` with `u"..."_s`, including the filter table, the `findChild` name and `miniatureFile`. The filter cases collapse onto fewer lines, but their content is unchanged, including the non-ASCII "Huérfano". The test should pin down the full contract in one place:
- pictures give the fixed 120-pixel width in their proportions, with the far corner painted;
- non-pictures give an empty string and leave no file;
- a broken picture still returns the path;
- the big photo decodes only at reduced size;
- the missing services object disables every extension.